A calculator page shows each result, but nothing tells the user which norm figure a value is based on. Hovering a value should show that figure and its source, and a screen reader should announce the same text. The page test should verify this for every shown result.

Today the page test pageAndCoreAgree runs a calculation. It checks that the rows the page shows match the core's results and that the log lines agree. It never looks at what a value label says beyond its text. The page's present() now gives each value label a tooltip and an accessible description. Both come from the norm record that the result's normKey points to, and both are empty when the result rests on no figure. The test has to pin that down. So it needs QLabel and QAccessible, the second so it can ask the accessibility layer rather than read the widget property.

For each result with a row at or above zero, I look up the record through NormSet::builtIn().record(calculation, result). I assert that a record exists exactly when normKey is non-empty. That check catches a key with no matching figure. I build the expected text with normDescription and the result's unit. Then I compare it to both the label's toolTip() and the Description text that queryAccessibleInterface reports, and I verify the interface is non-null. Results with a negative row, such as the sowing area, have no label and are skipped.